When a message contains code blocks without a language tag, the page stalls before it appears. Each such block must have its language guessed, which runs every grammar over it and takes a noticeable fraction of a second. The view waits for all of that while it is being built, so a reply with several untagged blocks freezes input and painting. The page should show at once, with the untagged code visible as plain text, and the colours should fill in shortly afterwards without holding up the UI. The final colouring must match what it is today.

Right now the CodeBlockView constructor calls CodeHighlighter::shared().highlight(code, name, design.codeTheme) synchronously and puts the styled result into the SelectableTextView. When name is empty, highlight probably has to run detection first, which is the slow part. The cost lands inside the constructor, so every untagged block pays it before the page can lay out or paint. Tagged blocks and blocks whose detection result is already cached are cheap. Only the uncached, untagged case needs to be moved off the construction path.

To tell the cases apart I'll add needsDetection(code) to CodeHighlighter. It returns true when highlight.js is available and the detection sample isn't yet in m_detected. If it is true, the constructor sets plain content, a StyledText with the code and no formats, and defers the real colouring. Otherwise it colours immediately as before. The colouring itself moves into a private slot, applyHighlight, which reads m_code, m_language and m_design. So I need to store the language name in a new m_language member. I considered a QTimer::singleShot(0) per view, but ten blocks would then all fire in the same turn and freeze the UI just the same. Instead I'll keep a single file-local queue and serve one block per event-loop turn, rescheduling while the queue isn't empty, so input and painting run between detections. Moving detection to a worker thread is another option, but the highlighter's caches probably aren't built for concurrent use, and that's a much larger change.

The edge cases concern lifetime and scheduling. A view can be destroyed before its turn, so the queue holds QPointer<CodeBlockView> entries and skips null ones. The slot is invoked through QMetaObject::invokeMethod on the view, which is why applyHighlight has to be a slot. The timer is parented to qApp, not to a view, so deleting the view that triggered the scheduling doesn't cancel service for the rest. A new timer is started by enqueue only when the queue goes from empty to one entry, so only one is ever pending.

The test should build two untagged Python-looking blocks plus a third untagged block that is deleted before its turn. It should check that both remaining views start with empty formats. Then it waits with QTRY_VERIFY until the second view is coloured, which also shows the deleted one didn't break the chain. Both views' formats should equal what highlight produces directly. Finally, a fresh view of already-detected code should be coloured immediately.